Renaming a catalog in the catalogs editor takes two undo steps, a forced removal of the old name and then an upsert of the new one. Variables that pointed at the old name keep pointing at a catalog that no longer exists. Renaming should be a single undoable edit that moves those variables to the new name too, so the study stays consistent and one undo fully reverts it.

Today StudyDocument offers only upsertCatalog and removeCatalog, each built on its own use case and run through performChange. The view model strings the two together for a rename, so the undo stack gets two entries and every variable that used the old catalog still names it in choicesCatalog. I want a single renameCatalog(oldName, catalog) on the document, backed by a RenameCatalogUseCase member alongside the others, and labelled "Renombrar catálogo " plus the old name. I am not having the view model patch each variable through updateVariable, because that would add more undo steps instead of fewer. The domain side, Study::renamingCatalog, removes the old catalog with force, upserts the replacement and rewrites the variables that referenced the old name.

Edge cases: if the replacement keeps the same name, no variable needs touching. Renaming onto an existing name replaces that catalog's values in place. An unknown old name is refused. Tests should check that one rename leaves exactly one undo entry, that the variable follows the new name, and that variablesWithMissingCatalog is empty. After one undo the old name and the old reference should both be back and the document should not be dirty. The view-model test that expected two steps also needs updating.